The account mutation test counts a mutated value as kept when the same number merely appears in another element of the re-read file. That overstates how many values survive. A value should count as kept only when its own text or written form is found, with a numeric match as a last resort.

Right now the check in AccountMutationTest calls take on m.value first. Its second argument is true only for the "comment in value" mutation, so every other value is tried with the loose, probably numeric, comparison before anything else. The exact text the file held, m.typed, is tried only if that loose attempt fails. So a number that happens to equal the subject elsewhere in the output satisfies the loose match first and is counted in t.kept. The value then never reaches the named or lost buckets it belongs in.

I will reorder the checks from strictest to loosest. First comes the typed text, exactly, when present. Then m.value exactly. Only then m.value loosely, and never for "comment in value", which stays exact-only as before. A reformatted number is still kept, but only after the exact matches have had their chance, and I will explain that order in a comment. A test should pin down that a value whose number appears only in another element is no longer counted as kept. It should also show that a genuinely reformatted number still is. The totals for t.kept and t.named will probably shift, so any expected counts elsewhere need a look.